Concatenation treats a short CLOB like a VARCHAR2. Take two 3000-byte CLOB values joined with || or CONCAT: Oracle returns a CLOB of 6000 bytes, but we raise ORA-01489 because the result passes 4000 bytes. A CLOB should be judged by its declared type, not by how long its value is. That includes TO_CLOB and NVL over a CLOB. Real VARCHAR2 joins must still be refused past the limit.

Today the `||` rewrite always turns a concatenation into `ora_concat`. `concat` maps to the same `Concatenate` function. That function starts with `lob` false and only sets it from the values it receives. SQLite's values don't carry their column's declared type, so a 3000-byte CLOB looks just like a 3000-byte VARCHAR2 and gets held to the VARCHAR2 bound. The only reliable place to decide is the translator, using static types. I'll add a `Lob` flag to `TStaticType` and a `LobColumns` set to the rewrite context. When an operand is a CLOB, `RewriteConcatenation` will call an `ora_concat_lob` variant. `Concatenate` and the new variant will share one body that takes `lob` as a parameter. The rewrite also has to catch `CONCAT(` calls, skipping ones preceded by a dot, and give them the same treatment. A `to_clob` function is needed that returns its text unchanged, since only its static type matters. Building a `TTypeScope` is costly, so I'll only build one when an operand token names a known LOB column, `TO_CLOB`, or `ORA_CONCAT_LOB`.

Name matching alone can't be trusted. `notes.body` is a VARCHAR2 with the same name as `docs.body`, and the scope must resolve it to the right table. The test needs to cover `||` and CONCAT on a CLOB, chained and aliased operands, TO_CLOB, NVL over a CLOB, and nested parentheses. On the bounded side, VARCHAR2 joins and the same-named VARCHAR2 column in `notes`, alone and in a join, must still fail with ORA-01489. Finally, an UPDATE that triples the body should store 9000 bytes.